Filtering the film list is slower than it should be. A filter pass asks the finder about every film with the same mask. The commonest masks are a single condition, such as a flag keyword (ОТМЕТКА, НОВЫЙ, ПРОСМОТРЕННЫЙ, СУБТИТРЫ) or a ДАТА_СОЗДАНИЯ comparison. Each film still pays for a full calculator run, a callback and the general clause dispatch.

Such single-condition masks should be answered much more cheaply. The results must not change. Conversion errors must still surface as before, and the calculator's value and error state after a match must be what a normal run leaves.

Today `TFinder::Match` first gets the parsed query from `QueryFor`, which usually recognises the mask because it shares the parsed text's buffer. It then calls `m_calculator.Run` with a lambda. For each operand the lambda checks whether we are inside a pass and the clause is a `fsDuplicateTitle` standard clause. If so it uses `IsDuplicateInPass`; otherwise it goes through `Evaluate` with the handler table. For a mask like "ОТМЕТКА=[отмечен]" the work that matters is reading one byte of the film. Everything around it is per-film overhead: the out-of-line call, the stack setup and loop in `Run`, the lambda, and the kind and slot dispatch in `Evaluate`.

My plan is to settle, once at parse time, how each clause evaluates, and store a plain function pointer on the clause. `Holds` clauses always answer true. Standard flag clauses get a small template that reads the flag member and returns `IfSet` or `IfClear`. `fsCreationDate` gets a direct `DayOf` plus `CompareFloat`, but only when the clause has no `ConvertError`. With an error it falls back to `EvaluateStandard`, so the error is still raised per film exactly as before. Any other standard slot points at `EvaluateStandard`. Clauses that need the finder itself stay null and go through a member `EvaluateHere`. Those are `fsDuplicateTitle` (it needs the pass's title index) and clauses with a handler of their own.

On top of that I want `Match` inline in the header, with a cached "quick" form of the last mask. It applies when the program is one step with no parse error and its clause has a direct evaluator. The cache holds the text, the clause, the function, and for flag keywords the member pointer and a two-entry table of results for clear and set. Whether a flag is set is close to random across films, so a table index beats a branch. The inline path only accepts a mask that shares the cached text's buffer. Anything else falls to `MatchText`, which is the old `Match`. Splitting `QueryFor` into an inline hit check and a noinline `ParseQuery` keeps the common path small.

The cache holds a raw pointer into `m_query`, so it must be cleared wherever `m_query` is replaced or reset. That happens in `ParseQuery` and in `SetHandler`, which drops the parsed query because clauses depend on handlers. The calculator must also look as if `Run` had executed. It needs a way to reset stack and error state before the operand and to record the value (-1 for a holding clause) afterwards. Since a plain `Run` on a one-operand program benefits from skipping the value stack too, I will give `Run` its own single-operand shortcut and move the general loop into a noinline `RunSteps`. `m_film` must still be set on the quick path. In `ParseQuery` I should probably check that a one-step error-free program really has a clause before indexing `Clauses[0]`; that still needs a look.

I rejected putting the speedup only into the calculator. The finder-side dispatch and the out-of-line `Match` call would still remain, and most of the cost is there. Handling `fsDuplicateTitle` directly was also out, since its answer depends on pass state.

The test should compare a finder against a fresh reference over many one-clause masks, both outside and inside a `TFinderPass`. It should include negated and empty-value flag masks, `УДАЛЕННЫЕ`, a genre, an unknown keyword and an invalid date like 32.01.2005. The films should carry awkward `Modified` values: NaN, ±infinity, just before midnight, year 1 and before it, and a value rounding into year 10000. Results, raised errors and the calculator's leftover value and error must match.